When Undo runs out of memory after the object's bytes are already back, while the things that depend on them are being renewed, the step is taken back but finished on a separate path. That path repeats only part of what a normal Undo does once the step is consumed, so the window and the edit state may not be told everything they would be after an ordinary Undo. Such a partly renewed Undo should finish exactly like a normal one: step consumed, saved state and shared base updated, change reported, and every look treated as stale until renewed.

In the catch block of CEditHistory::Undo, the path for "begun and renewing was under way" does its own finishing. It stores m_pendingRenewal from the head record and builds a fresh UndoOutcome with restored and consumed set and item, container and page copied over. It sets notRenewed according to which renewal stage failed, then pops the record itself, calls SetState, clears m_shared if it pointed at this record's serial, marks the change as changed with modifiedChanged, and returns early. The other two cases fall through to the later return: not begun, and begun with nothing renewing. They reset the outcome and set one of the translated error messages, with restored equal to begun.

The trouble is the early return. After the catch, the normal success path sets consumed, pops the record and goes on to account the change. That later code probably covers more than the copy in the catch block, such as the looks the window has to redraw. A partly renewed Undo therefore reports less than a full one, even though the step is gone from the history just the same. Keeping two copies of the same pop-and-account logic also invites this kind of drift. So I am inverting the condition. The error cases become the guarded early return, with their messages and restored flag unchanged. The partly renewed case only sets the pending renewal and builds the outcome with restored, item, container, page and notRenewed, then lets control fall through. The common tail sets consumed, pops the record and does the rest. I still need to confirm that the tail handles an outcome whose notRenewed is set, and that it treats every look as stale in that case. The comment should say so.

I considered adding the missing accounting to the catch-block copy instead. That keeps the duplication, and the next change to the tail would have to be made twice. Falling through is the smaller and more durable fix. While touching the switch, I am merging Layout with Clones and Pictures, since both already yield the same three flags. Links stays Clones plus Layout, and the default stays Layout alone.

On edge cases, m_renewing is always exchanged back to None first, so a retry starts clean. The head record is still valid when m_pendingRenewal is built, because the pop now happens later in the tail. The not-begun case must change nothing. The begun-but-not-renewing case must leave the step in place so that Undo can be chosen again. Both behaviours keep their exact texts. Related work elsewhere probably reduces allocation in the byte comparisons used during renewal, so fewer renewals fail at all, but this path still has to be right when one does.

A test should force a bad_alloc during each Renewing stage. For each stage it should check that the record is popped exactly once, that consumed and restored are set, and that notRenewed matches the stage. It should also check that the modified state and the shared base update as in a normal Undo, that the change reports all looks as stale, and that m_pendingRenewal is set so the next action renews. Separate cases should fail before begun and while begun with nothing renewing. Those should leave the history untouched, apart from the retryable step, and show the expected error.